When the lyrics or settings window has focus, keys that belong to the main window still act. For example, pressing P starts playback in the main window. Only Esc, F1 and Ctrl+A are kept from the main window today. The secondary windows should keep all of the main window's keys for themselves, so typing in them never triggers main-window actions.

Right now TfrmLyrics::event and TfrmSettings::event each handle ShortcutOverride with their own hard-coded list. Lyrics accepts Escape, F1 and Ctrl+A, and Settings accepts Escape and F1. Any other key, such as the main window's Play key P, is not accepted at the override stage. The main window's application-wide shortcuts then fire while the user is typing in a secondary window. Adding keys to each list one at a time would miss new shortcuts and duplicate logic across windows. I'd rather write one shared helper, keepOwnKey in windows/OwnKeys.h, that decides whether a key event must stay with the window, and call it from both event() overrides.

Lyrics still needs its special case: Ctrl+A with any extra modifiers must select all text, so that check stays in front of the helper. Settings drops its local list completely. The existing Escape test should also type P in the secondary window and check that main.Timer1 stays inactive, then check that Esc closes only that window.